When the editor page is brought up to date in place, the update resends every item between the first and the last one that differ. One edit at the top and one at the bottom therefore resend the whole page. An item inserted or deleted near the top also resends everything below it, because the items shift. The controls page is reloaded whole whenever anything about it changes. Updates should carry only the items that actually changed and the controls page's new scripts, so that redraws stay fast on large pages.

Today EditorPageUpdate compares the old and new item lists by position. It finds the shared prefix and suffix and sends everything in between as one replaced range. The request's controls flag is only a bool, so the page can do nothing but reload the controls page. Two problems follow. Distant edits merge into one big range, and an insertion shifts every later position, so unchanged items compare unequal. Items carry ids (markup starting with "<div id='"). I can follow items by that key instead of by position, and emit a list of ItemEdit records: a position in the old list, a count removed, a start in the new list, a count added. Adjacent steps merge into one edit. An item with the same key but different markup becomes a one-for-one replace. A key that no longer appears ahead on the other side is a removal or an addition. Otherwise I replace both. I use key counts rather than a full LCS because it is linear and good enough for the usual single edits. Items without an id fall back to keying on their whole markup, and duplicate keys are handled by counting.

The controls field becomes a string holding the new scripts. That means ControlsPage has to expose its folder-label script, which the writer folds into the compared controls text. The controlsToo parameter of show then goes away. Tests should cover these cases: an insertion at the top giving one pure add; changes at both ends giving two separate edits; a deletion; a reorder; and identical lists giving no edits.